The closing tests decide whether they are on a server by asking `conn->dialect().server()`. The dialect is losing its general server flag in favour of specific capabilities, so these tests need to get that fact from the connection instead. They should keep checking exactly what they check now.

In two places the closing tests ask the dialect whether the store is a server. One is the narrower-costs ledger test, which expects `missing` from `checkSchema` to match that flag. The other is the failure-rollback test, which uses it to decide whether to create the plpgsql `tv_test_fail` trigger function. Elsewhere, code that branched on "server" is being turned into dialect capabilities such as `readsWhole`, `indexColumn`, `keyValue` and `dataVersionSql`, and the test helper `dumpDatabase` now asks `c.onServer()`. The dialect's `server()` probably stops being the place to ask.

These tests really do care whether a server is behind the connection: plpgsql and the schema gap are server facts, not dialect capabilities. So `Connection::onServer()` is the right question to ask, rather than a new capability. The behaviour should not change. The tests should still expect `missing` only on a server and create the trigger only there. Running them on both the file and a server should confirm that.